A few function signatures and expressions in the AHCI port-sharing code, and one in the identify logging, no longer match the project's formatting. The RestartAsFound declaration runs past the line-length limit. ReleaseSharedPorts has a continuation parameter that is not aligned under its opening parenthesis. The LBA28 sector computation also sits on one over-long line. These should be brought back in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

RestartAsFound declares its whole parameter list on one line, and that line runs past the line-length limit. ReleaseSharedPorts wraps its final parameter, AfterHbaReset, but the continuation is indented as if the name were shorter, so it is no longer aligned. That probably happened when the COLD_PATH marker was put in front of the declaration and the rest was not re-aligned. In the identify logging, the LBA28 branch builds Sectors from two IdentifyWord reads in one long expression, which also overflows.

I only re-wrap these spots the way the formatter would. Bool Engine moves to a continuation line aligned with the first parameter. AfterHbaReset is aligned under PciIo. The Sectors expression breaks after the bitwise OR, with the second operand aligned under the opening parenthesis. I could reformat the whole files instead, but that would bury these fixes in unrelated churn, so I keep to the offending lines. No tokens change, so there is nothing new for a test to pin down. Existing tests should still pass, and a formatter check over these files should report nothing.